When the asymmetric front end receives the elliptic-curve public key OID, it refuses the key as an unsupported algorithm and logs an error. So certificates and keys on the supported curves cannot be checked or used through the front end, even though the ECDSA code exists. The front end should accept EC keys and hand them to ECDSA signing and verification, the same way it already handles RSA. Encryption has no meaning for these keys. That gap blocks EC certificate chains and signatures.

Right now CryptAsymmetric_GetInterfaceByOid matches only the RSA OID and returns kCryptAsymmetricRsa. The EC OID, kCryptAsymmetricEcOid, drops through to the error log. A comment there says it stays refused until the ECDSA module arrives. That module now exists, with Ecdsa_Create, Ecdsa_Release and per-operation functions whose names mirror the Rsa_ set. So the missing piece is a constant record and the lookup branch that returns it.

I'll build kCryptAsymmetricEcdsa exactly like the RSA record. It uses CryptRecord_Create and CryptRecord_Release bound to Ecdsa, and CryptRecord_Slot<...>::Call for SetParameters, HasPrivateKey, ImportPrivate, ImportPublic, SetPublic, Encrypt, Sign, Verify and Clear. I'll fill every slot rather than leave Encrypt empty, because the header invariant says an empty slot makes the front end stop when the operation is called. The header will describe Encrypt as always answering 0, so callers get a plain failure instead. The lookup then gets a strcmp against kCryptAsymmetricEcOid and returns 1 with the record. That means including ecdsa.h, declaring the record extern in the header, and updating the header's opening comment that still says ECDSA arrives later.

Curve choice probably goes through SetParameters with the curve OID from the SubjectPublicKeyInfo parameters, which ecdsa.h handles; the front end's import path still needs a look to confirm it passes those parameters along. Tests should check that the EC OID now resolves to the ECDSA record and other unknown OIDs still fail and log. They should also cover a P-256 SubjectPublicKeyInfo that verifies a signature produced by libcrypto, and Encrypt returning 0. The fuzzer and benchmarks cover the curve and ECDSA paths.